When the player moves in game mode 0, the animation state the avatar shows should match the chosen gait. The default is trotting, pressing the trot toggle switches to walking and back, and holding RunHold runs. This mapping needs test coverage so it cannot quietly regress.

The existing PlayerTest cases cover gaits and the move itself, for example the animation direction after a move. Nothing yet checks which named animation state the avatar ends up in for each gait. The comment I'm writing says it: the player trots by default, pressing the trot toggle makes it walk, and RunHold makes it run. I probably also need to check that UpdateAnimationState and GetAnimationStateName really derive that name from the current gait in mode 0, and fix them if they do not. The test depends on both being available from the fixture.

I'll make the test table-driven instead of a chain of near-identical blocks. Each step says whether to toggle trot first, which keys to hold, and which state name to expect. A toggle is a tick with kTrot followed by an empty tick, so it counts as a press and release and not a held key. The sequence should pin down several things. RunHold overrides the walk toggle, and after releasing it the player drops back to walking, not trotting. Direction does not matter, which is why the steps use right, left, down and up. A second toggle returns the player to trotting.